When a special file such as a FIFO already sits where the catalog should be at startup, and the user has no data folder of their own yet, closing the program fails to save the catalog to the user's own copy. Saving should work and the catalog should be there next run. The generic "Unknown error" message also appears in English while the rest of the interface is in Russian.

In saveCatalog, when listFilePath() is not a special file, I call dm::SaveListViewToFile straight away. But the path can point to the user's own copy under the data folder, and that folder may not exist yet because nothing was ever copied there. That happens when the catalog's usual place is taken by a FIFO at start. The save then fails, closeEvent catches the exception and asks whether to quit without saving. I don't want that prompt, so I will create the parent folder with QDir().mkpath on the QFileInfo path before saving. Creating it lazily at save time makes sense because that is the only moment the folder is needed.

The catch-all message in closeEvent should read "Неизвестная ошибка", the same as in runGuarded. A test should put a FIFO at List.lst with no data folder. It should check that listFilePath() is data/Dustmote/List.lst, that closing shows no box, and that a new form loads one row.